Today the generator has fewer choices than users want. A password drawn from several character types can still miss one of them entirely, so it fails sites that demand a digit or a symbol. It can also contain characters that are easy to misread when typed or read aloud. And there is no way to get a memorable word-based passphrase in place of random characters. These three choices belong on the Options tab, with a word count and a separator for passphrases. When they are left off, generation should behave exactly as it does now. Because the word list comes from a third party, its licence needs to be credited on the About tab.

The Options tab of frmMain_inventory currently ends with chkClearClipboard, placed below the frame at top 2055. The About tab ends with lblAdviceLink at 3780. Generating reads only the class checkboxes, the custom list and the length box, so the new settings need controls of their own in the inventory. I stack three checkboxes under chkClearClipboard, 360 twips apart at 2415, 2775 and 3135, and give them tab indices 35–37. Below them go a word-count label and box and a separator label and box, with the boxes at indices 38 and 39. The boxes default to "6" and a single space, which are sensible starting values. The About tab gets one more label at 4200, two lines tall, for the CC BY 3.0 credit for the EFF word list.

Each checkbox has an access key: H for "&Her", B for "&Benzer" and D for "&dizisi". These must not clash with keys already used on the tab, and I still need to check the existing captions for that. The captions are Turkish by default. They also go into the later_captions list in Dil, so a language file that lacks these keys keeps the built-in text.

Everything else happens where the controls are read. The header gets Control& members for each new control and a KeyPress handler for txtWordCount. generate_and_record passes no_look_alikes and every_class into PoolOptions. When the words box is ticked, it branches to a passphrase path that reads the word list at every draw. The check I care most about is that unticked boxes leave the draw unchanged. The tests should show that the two generator checkboxes are visible on the Options tab, start unticked, and tick with Alt+H and Alt+B on both Qt and Win32, with control(name).value() becoming 1.